Building a buffer's display list stalls on its geometry: the sides and strips are worked out in full, then joined into single arrays, before recording can start, so a large mesh records nothing until the cores are done. I want the sides and strips to be handed over piece by piece as they are made, sides first and then faces, so recording can begin early. The pieces, taken in any order, must add up to exactly what the one-shot build gives, whatever the thread count. The big working arrays should also show up in the mapped-scratch tally and be released afterwards.

Today GLViewMakeListGeometry fills one tagGLVIEW_LIST_GEOMETRY. Each slice or run of polygons makes its own vector, and a Join step then copies those vectors into the final arrays on the cores. The caller gets nothing until the last slice is joined. The strip run is a fixed 65536 polygons, so a mid-sized mesh's faces come out as a single run, and the first run is not ready until late. The existing tests compare whole results across thread counts.

The need is overlap: the draw engine should record the first parts while the helpers work out the rest. So the work becomes a started job whose parts are waited on by index. The sides come one per slice of vertices and the strips one per run of polygons, and they come in draw order, all sides before any faces. I am keeping the one-shot build rather than replacing it. It stays the reference, and a test can check the parts against it directly. I am also cutting the strip run to 16384, so the first run of faces is made soon after the start. Because the runs are still fixed in size, the strips still do not depend on the thread count.

The test has to pin down several things. I use a 190 by 190 grid, which has more vertices than one slice of 4096 and, probably, more polygons than one run. That gives more than two parts, and I assert that. I wait for the parts from the last down to the first, which exercises the case where the caller has to make a part no helper has taken yet. Every wait must return a part, and each part's kind must match what the parts object says that index is. No sides part may follow a faces part. Concatenated in order, the parts' edges must equal the whole build's edges, and their vertices must equal its stripVertices. The normals filled into the started geometry must compare equal to the whole build's normals. I run all of this with 1 and 4 threads, and SCOPED_TRACE with std::to_string labels the failures, so the file needs the string header.

Then there is the edge of abandonment. If a job is started and its owner goes out of scope without ever asking for a part, the destructor has to stop or wait for the helpers cleanly. The test does just that at the end. Any failure there would show up as a crash or a hang, probably most clearly under the sanitizers.

Memory is the other half. The corner table and the polygon lists for a large mesh are big, and they should be counted by the scratch accounting rather than sit unseen in the ordinary heap. The test uses a 300 by 300 grid, where the corner table alone is over 2 MiB. While the parts object is alive, MappedScratchBytes must have grown by at least 2 MiB. Once the parts object and geometry are gone, it must be back at its starting value exactly. That needs base/Scratch.h. I leave this test out when ZV_SANITIZE_BUILD is set, since the scratch counting probably behaves differently in those builds.

Elsewhere, the geometry header gains the part struct and the parts class. The draw engine's own CPolygonNormals goes away, since the normals now come with the geometry. The corner table also gets a cheaper vertex index for buffers whose vertices lie at a fixed stride, which matters now that the first part should arrive quickly. The existing stop test still has to show that a stop ends the work with nothing made.